The source formatting is inconsistent across the project. Constructor initialiser lists, short function bodies, wrapped boolean continuations and trailing comments follow different styles from file to file. I want every file, this parser included, to follow one consistent style. That keeps reviews free of whitespace noise and makes future changes easier to read.

In this file the Reader constructor puts its initialiser and an empty body on one line, as `: m_s(s) {}`. The continuation of the return expression in sameModifier is indented by a fixed offset and not aligned under the expression it continues. Other files are being brought to the same conventions. Those conventions are: an initialiser list on its own line with a leading colon, one member per line with a leading comma, and the empty body written as `{ }`. Short single-statement functions are collapsed onto one line. The comment before trailing comments takes a single space. Operator continuations are aligned with the start of the expression.

This is purely a formatting pass, so behaviour must not change. In sameModifier the condition stays exactly as it is: the token must be longer than the modifier, start with it case-insensitively, and be followed by '(' or be the "#" modifier. I am only changing whitespace. I would not reshape logic while reflowing. The existing tests should still pass unchanged. The useful check is that reapplying the formatter gives no further changes.